The in-memory table is growing persistence, shared stores and formats. Right now, opening a table does not bring in data that was saved with the form or persisted elsewhere. Filters also test a raw start/end pair where a single notion of "range active" should apply. Callers need one way to read a field's value for any record, not only the current one.

Today AcceptRecord checks the key range with rangeStart_ && rangeEnd_, so a range with only one bound set is never applied. The rest of the table is about to have a proper range state, so I'm switching to RangeActive() and letting that decide what "active" means. That keeps AcceptRecord's idea of a range the same as every other place that asks, and InKeyRange still does the comparison. RangeActive itself needs a look for the one-bound case. A test should set a range and confirm that out-of-range records are rejected whether filtering is on or off, since the range check runs before the filteredOn_ shortcut.

DoAfterOpen calls ApplyIndexSelection and then goes straight to ParseFilter. I'm putting LoadFormData and LoadPersistent between those two, so loaded records exist before the filter and refresh run. After that, RefreshFilter sees real data. Finally, RecordValue reuses the RecordUnderTest guard that AcceptRecord uses through self, so field.AsVariant reads the given record and the guard restores the cursor afterward. Tests should check that the value read is correct and that the current record is unchanged.